In the manual department placement window, long department names run into the next column of the legend under the layout and become unreadable. With many departments, the list of fixed placements also grows downward until it runs into that legend. Plants use names like "Receiving and Unloading," so this happens in real use. Each name should stay within its own column, shortened with an ellipsis only when it cannot fit. The placement list should always end above the legend, even with eighteen departments.

Form_Load lays out the legend by hand. It works out a row from (i - 1) / 6 + 1, picks the row's first index from a chain that only knows rows starting at 1, 7 and 13, and steps x by 145 or 96 units. It prints the full name with no limit, so any name wider than its step overruns its neighbour. Separately, manualbut_Click places each fixed department at 12 units times nfixlisted. That is fine for a few entries, but with a large problem the list walks down into the legend.

For the legend I want the same column arithmetic the other legend windows use. It should hand each entry its x, y and the width it may use, and Surface::print should take that width and elide the text to fit. The last entry in a row, or the last entry overall, may run to the box's right edge, so I pass layoutbox.width() as the right bound. The tops of 512 and 412 keep the first row where 500 + 12 and 400 + 12 put it today. This is better than trimming names to a fixed character count, because proportional fonts and the two layouts give different room.

For the list, I keep 12 units per line while the problem has at most 13 departments. Beyond that, I squeeze the spacing so that the lines together take the height of 13, which keeps the last line above the legend. The spacing depends on problemsize(m.ndept), not on how many entries are listed so far, so earlier lines never need to move. The eighteen-department test should use long, realistic names and check that every legend entry and list line fits its place. In the storeymany case the legend crosses the zone grid, so "meets a line" misfits there probably have to be excused.